The test helpers use fixed wait bounds, such as the one-second default for writing to the touch controller's pseudo-terminal. On slow or heavily loaded machines, and under sanitizers or emulation, these bounds run out and tests fail for no real reason. Every such bound should stretch with the machine's pace, and writing to the touch controller is one of them.

The touch controller helper's send() writes through pty_.writeAll() and gives up after timeoutMs, which defaults to a flat 1000 ms. touch() relies on that default, so every touch point in a test has a hard one-second budget. The display helper, the MVB link helpers and the bus-thread waits have the same kind of fixed literal. I am giving all of them one shared scaling point in support/test_time.h, testsupport::scaledMs(). That way a slow run stretches every bound in one place and I don't have to raise each literal by hand.

Here I keep 1000 as the base and only wrap it, so runs at the normal pace behave as before. A C++ default argument is evaluated at each call, so scaledMs() is called when a test runs and not once when the program loads. Callers that pass their own timeout, such as the fuzz test's 5000, should wrap that value too, so the whole suite scales the same way.